A student may hide the countdown clock during a timed test. Today the hidden clock does not come back reliably in the last minute: it probably depends on the one-time time warning, which appears only once per program run. So in per-question timing, or on a second test in the same run, a student can reach zero without seeing the time. From 60 seconds left the clock must show, and stay shown, in both timing modes and on every run. In per-question timing, each new question restores the student's choice to hide the clock.

I suspect the clock comes back only as a side effect of the whole-test warning popup. The window has a `WarningShown` flag that stays set for the rest of the program run, so once an earlier test has used the warning up, nothing brings a hidden clock back. Per-question timing probably never reaches that path at all. The reveal has to be driven by the remaining time alone, checked on each `TimerDomandaTimer` tick, and be independent of `WarningShown`. The warning itself should stay as it is.

In the last minute the student must not be able to hide the clock again. That means the `ButtonNascondiTempo` button disappears and `ToggleClock` does nothing. Hiding only the button would not be enough, because the toggle can be reached another way. In per-question mode the last minute belongs to one question. When the next question starts with its full time, the student's earlier choice to hide applies again: the clock is hidden and the button is back. So I keep the choice and the forced reveal as separate pieces of state, rather than overwriting the choice. I still need to check where the screen (`TTestScreen`) resets its clock display on a question change, so that it reapplies the choice there.

The test runs three cases. Per question with the warning unused, per question with it used, and whole test with it used. A positive timing of 62 means per question and a negative timing of -63 means whole test. The test hides the clock and ticks until just above a minute: one tick for per question, two for whole test. It checks that the clock is still hidden, then ticks once more to reach 60 seconds. At that point it expects the warning popup not visible, the label and LED bar visible, and the hide button gone, and it checks that toggling leaves the label showing. In per-question cases it confirms the answer and expects question 2 showing "01:02" with the clock hidden and the button visible again. Each case resets the window and removes the answers file.